A stranger can get the server to send back more bytes than it sent: a Connect is 12 bytes, yet an Accept runs to 20. A Connect should be at least as large as anything the server answers it with. A client should also be able to tell when it is refused because its network address already holds as many players as the server allows, rather than seeing "server full".

Today a Connect of this protocol is the version followed by the 64-bit value, 12 bytes in all. The Accept carries slot, tick, build and value and comes to 20 bytes, so an address that has never shown it receives anything can draw replies larger than its requests. I pad the Connect with zero bytes to a fixed size, kConnectBytes of 32, and the decoder refuses a Connect of this protocol that is shorter. Padding the request is simpler than shrinking every reply. The wire format changes, so the protocol version probably has to go up as well. A client of another version still sends the version alone, and it is answered only where the refusal is no larger than that Connect.

I also add RefuseReason::AddressLimit = 2 for the server's per-address cap. The old comment told readers that any reason other than 1 means a full server. I reword it so that a reader treats any reason it does not know as a full server, which keeps older readers working. The tests should fix the golden bytes of the padded ask and echo at 32, check that cutting a Connect short makes it fail to decode, and pin down the 4-byte AddressLimit refusal.